The first OCR read is about to check the Simplified Chinese model in a separate process before loading it, so that a bad model file cannot end the program. The benchmarks do not show what that check costs, so we cannot tell how much slower the first read gets.

The benchmarks today cover finding the right question, recognising one line, and loading the model and reading. BM_LoadModelAndRead runs ten iterations and reports memory added. None of them isolates the new step in TextRecogniser::loadModel, which tries TextRecogniser::ModelName in a child process once, before the first Init. I want a separate benchmark, BM_ModelTrial, that calls the same trial function with the same model name, so the cost can be read apart from the load itself. Each iteration of BM_LoadModelAndRead probably pays for the trial too, and that needs a look so the two figures are not double-counted.

Most of the work happens in another process, so the parent's CPU time would understate it. The benchmark therefore uses real time, in milliseconds, and a fixed ten iterations, because each run starts a process and loads a model. If the trial reports a failure, timing it means nothing. The benchmark should then stop with an error saying the OCR model cannot be loaded, rather than report numbers. The file also needs the trial's header.